The test suites spell out the configuration file's location again and again as the config folder plus "kelvaro.toml". Some files also define their own local helpers or BOM constant for this. It should come from one place in the shared test support, so that tests stay consistent and a change to the name touches one spot.

Today each test file builds the path itself as home.config_dir() / "kelvaro.toml". That happens in prepare and config_path here, in load_text, and in the CLI run tests. Two fixtures carry their own config_file() member, and another file has a free config_file(home) function plus a private kBom string. This duplication is why I want one accessor on TempHome returning config_dir()/kelvaro.toml, next to config_dir(). I also want kBom moved into the shared test header, since more tests will probably want it. An accessor on TempHome beats keeping the per-file helpers because every caller already holds a home.

In this file I switch the write in prepare, the config_path helper, and the remove/make_dir pair that turns the file into a folder in UnreadableFileIsAnError. The expected error messages still build on config_path, so they keep the same text. The local helpers elsewhere have to be deleted so they don't shadow or duplicate the new member. The existing tests are enough to pin this down: the expected messages and file contents should come out exactly as before.